The logic for "which nodes does a plan step read", covering either the fused operands or the node's own operands, is copied into more than one place: dependency indexing and lowering. These copies can drift apart. One shared definition is wanted so every consumer agrees on a step's reads.

In this file, build_index has a file-local helper, reads_of. For a fused step, where left is not no_node, it returns left, right and addend, a count of three. Otherwise it returns the step's node's operands up to arity(op), and the loop skips duplicate reads. The lowering code has a near-identical reads_of over a PlanView. The duplication is the problem: if fused steps ever gain or lose a read, one copy could be updated and the other not, and liveness or dependency edges would silently disagree.

I'm moving the logic into a reads member on the plan-view class that both detail::PlanNodes and the lowering's view appear to use. It is a const noexcept member with the same out[3] contract. That puts it next to op and operand, which it needs anyway, rather than in a new free function. Behaviour must not change: same order, same counts, same duplicates left for the caller to skip. A test should confirm that the dependency edges and slot reuse are identical for fused and unfused steps, including a fused step with repeated operands.